When a message has no Message-ID, it is keyed by a digest of its raw header lines. The same message can arrive as the server sends it, as a stopped header, or inside a claim, and each form gets a different key. A claim is refolded by whoever saved it and carries extra derived lines, so the same message ends up learned more than once. Messages without an id should get one key whichever form they come in, and distinct messages should still get distinct keys.

Today KeyOf returns a hash of the Message-ID when there is one. Otherwise it folds every header line up to the first empty one into an Fnv chain seeded with "hdr". That makes the key depend on folding, on tabs against spaces, on runs of blanks, and on any line appended later, such as the derived "charset:" line or X-Mozilla-Status in a claim. Normalizing the raw lines would not be enough, because the appended lines would still be counted. So I hash only the parsed fields the sender and relays wrote: received, date, from, sender, to, cc, reply-to, subject and content-type. The chain is seeded with "fields", each entry is name, colon and value, and any run of spaces or tabs in a value becomes a single blank, or nothing when it ends the value. The parsed fields are probably already unfolded, so folding drops out.

There is one edge case. A header with none of those fields would otherwise collapse to a single constant key, so in that case I fall back to the old line hash. The header comment for MessageKey needs rewording to match. Tests should check that a folded, tabbed server header and a refolded claim with extra lines give the same key. They should also check that a different Subject gives a different key, and that headers with only unknown fields still differ.